In the score-entry form, the two ranking buttons are enabled whenever either of two ranking forms is registered. So a button can be live when the viewer for its own ranking is not available. Each button should be enabled only when its own ranking's viewer can actually be shown.

Today Form_Load in PunteggiGara works out one flag, classifiche. It is true if either the PwdPrint form or the LanciaClassifica form is registered, and it enables both cmdClassif_[1] and cmdClassif_[2] together. That is too coarse. Having a form registered does not mean the viewer for that particular ranking can be opened. Also, the two buttons cannot differ from each other. The main menu has the same problem, except it requires both forms, so the two places disagree.

The rankings subsystem now registers its own availability check, VisoreDisponibile, through RegistraClassificaDisponibile. I'll ask ClassificaDisponibile(1) and ClassificaDisponibile(2) for each button on its own. I won't combine several FormRegistrata checks here. The menu item for index k will use the same call, so the two places give the same answer. Command1_[1] keeps its Iscrizioni check. I still need to look at what ClassificaDisponibile returns when the rankings subsystem never registers a check; it should probably be false. A test should pin that each button follows its own index, including when one viewer is available and the other is not.